The process-command tests do not follow the project's formatting style. Several lines run well past the width the rest of the code keeps to. The header for the commands under test sits among the other project includes instead of leading the file. Running the formatter over this file now rewrites it, so formatting noise ends up mixed into real changes. I want the file to come out of the formatter unchanged. Every test must keep exactly the same meaning, including strings that hold odd bytes or an embedded zero.

This test file drives EXECUTA, EXISTEPROG, ENCERRAPROG, ENVIACMD and LE CONSOLE against a recording process service. Its logic is fine. Its layout is the problem. A handful of statements run long: the duration_cast returned from the timing lambda in the return-pause test, the EXPECT_EQ with its "a document opened by the desktop is not ours" message, the range-for over the made-up ENCERRAPROG and EXISTEPROG command lines, and the string comparison in the child-console test. The include block also lists "commands/processes.h" after gtest and chrono, next to the fixture and platform headers. The project style wants the header for the unit under test first, in a group of its own.

The fix is only to make the file match what the formatter produces, not to change any test. "commands/processes.h" moves to the top, followed by a blank line, then gtest, then the standard headers, then the remaining project headers. Long expressions break where the formatter breaks them. The trailing .count() goes onto its own continuation line. The streamed message goes onto an indented line starting with <<. The initializer list in the for statement wraps after the colon. I could hand-wrap these in some other way that reads nicer to me, but then the next formatter run would undo it and the noise would come back. So I follow the tool's output exactly. The other files being reformatted at the same time probably follow the same rule, and their hunks show the same kinds of wraps.

The one edge case that needs care is the pair of byte strings in the child-console test. "sa\xED" "da\0lixo" is written as two adjacent literals on purpose. Without the split, the hex escape would swallow the following 'd' and 'a' as more hex digits. The second literal also carries an embedded zero, so the std::string constructor is given an explicit length of 10 to keep the bytes after the zero. Once the call is reflowed, the literals land on separate lines but are still adjacent, so they concatenate exactly as before. The 10 stays as the length argument. The expected value "sa\xED" "da\r\nerro\r\n" is split the same way. Joining the pieces into one literal to look tidier would change the bytes, so I keep them separate.

Nothing outside the file needs to change for it. The assertions, the setting written for TEMPOESPERAPROGVOLTAR, the 500 ms bound in the return-pause test, the expected stopped list of {1}, and the "hiddenshown" check on the request modes all stay as they are. The file should compile to the same tests. Whether the formatter configuration itself and the other reformatted sources are already in the state I expect is something I still need to confirm across the project.

There is no new behaviour for a test to pin down. The checks are that the file builds, that every test in it passes as before, and that running the formatter over the file afterwards leaves it untouched. In the console test especially, the captured value should still read "sa\xED" "da" followed by CRLF, "erro" and CRLF. That shows the reflow kept the zero-byte cutoff and the error part intact.